Storing a long run of records into the database goes slowly. Every append is written straight through the memory-mapped view of the heap file. That includes each small header, each odd-length tail and every page a record crosses. Bulk loads pay for this on every record. We want a way to store records that gathers appends in memory and sends them to the file in larger pieces. Nothing may change in what callers see. Offsets, read-backs by any route, flushes, reopenings and the final .NVD/.NVX files must all match byte for byte what today's path produces.

Today `cRdb32::RecPut` does all its work inside a `recGuard` lambda. It builds the key, packs the data when LZ or FASTPK is asked for and the record exceeds `RDB_PACK_MIN`, and calls `dbRecReplace`, which writes the record through the heap's view. Every store goes through the view, even in the middle of a long run of stores. My plan is to move that body into a shared `put` helper. Then `RecPut` and a new batch-friendly `RecStore` can use the same key building and packing, and differ only in whether the heap is asked to hold its appends back. `dbRecReplace` takes a `writeBehind` flag. It sets `heap->behind` for the length of the call and clears it again on every way out, including a thrown error.

I prefer this to buffering at the database layer. The fmem allocator already decides offsets, and the heap is the one place every read and write goes through. If the heap keeps the pending bytes with their start offset, and sends them out in batches of about 256 KB, the allocator's decisions stay exactly the same. Offsets therefore come out the same whether or not the flag is set. The last few bytes sent stay behind too, because the next record's header lands right on them.

The risk is any reader that goes to the view while bytes are still pending. `readData` has to flush when the pending range overlaps the block it is about to read, counting the four-byte header before the offset. `vmAddr` hands out a raw pointer, so it has to flush before returning it, and return null if the flush fails. `dbFlush` must send everything pending before it flushes the index, so a flush or close leaves the file complete. Some edge cases need care. A record bigger than one batch must still land whole. Frees and in-place stores made outside a run must go through the view correctly while earlier appends are still pending. A `RecPut` right after a run must hand back a pointer whose bytes are really in the view. Reopening must see a file with nothing missing.

I still need to check every other route into the heap view. Those are `fmemCapacity`, the free path, and anything else that reads headers near the end of the heap. Each of them needs to either flush or go around the pending bytes.

For the fmem-level test, I will run two heaps side by side on one seeded mix of operations. Heap `a` always writes through the view. Heap `b` stores appends with `behind` set, and takes frees, reads and in-place stores with it cleared. Record lengths cover every remainder by 4, cross pages, and sometimes come near the batch size. The test should check that both heaps return the same offsets and that reads from `b` before any flush give the right data. After `fmapFlushPending`, `used` and the view bytes must match. At reopen points the two files must match, and `checked` must pass on `b`.

At the Rdb level, a second test compares `RecPut` with `RecStore` over packed and unpacked records, including one longer than a batch. It reads records mid-run through `vmAddr` and through `RecGet`, calls `Flush` partway through, and ends with a `RecPut` after the run. Then it checks that the .NVD and .NVX files match and that every record reads back after reopening.